When the program starts, a project named on the command line is opened before the main window has really appeared, and nothing offers a newer version at startup. The new-version offer and the opening of that project should both happen only once the window is actually on screen.

Right now main shows the MainWindow, calls openFromCommandLine straight away when argc is above 1, then calls activateWindow, all before app.exec() starts the event loop. Any dialog that opens during that call, such as an error about the project file, appears before the window has been painted, and there is nowhere to put an update check that should show over a visible window. I want a single entry point on the window that runs after it is shown. It should first make the new-version offer and then open the file.

A zero-delay QTimer::singleShot scoped to &window does this. The callback runs on the first turn of the event loop, and it is dropped if the window is destroyed. I capture the path by value and pass an empty path when there is no argument, so windowShown must treat an empty path as "open nothing". The new method has to be written in MainWindow. It probably also needs to take over the activateWindow call that is no longer made here. I still need to look at how the offer and the file open should run in order when both happen. A test should check that an empty path opens nothing, that a given path is opened after the offer, and that the order holds.